The file-job commands of the console tool (replace and its siblings) fall short in several ways. Without --encoding, files are read in the system's code page instead of each file's own encoding. There is no way to answer every question with "no" from a script. A mistyped or unknown --encoding value is rejected only inside replace, with its own message. Contradictory options are not caught. A text file that fits no encoding does not show in the exit code. The wanted behaviour: each file is read by its own bytes unless --encoding forces one; --no exists next to --yes; the option parser rejects unknown or conflicting options with a message that names the option; and the documented exit codes describe all of this.

Today FileJobOptions documents --encoding as gbk|big5|utf-8 and says an empty value means the system's code page. runReplace maps the lowercased name through a local map and calls workbench.setCodePage. The answer policy sets askAtTerminal from isatty during parsing, and replace refuses --yes outright. StopOnSignals lives in an anonymous namespace in the implementation file, so nothing outside that file can install the stop-on-signal handling.

I want encoding names checked once, in parseFileJobOptions, in any letter case, with UTF8 accepted as well as UTF-8. Refusals then go through a single helper that prints a message naming the option, so the parser can also catch contradictions such as --yes together with --no. An empty encoding now means each file is judged by its bytes, and replace calls forceEncoding only when a name is given. Whether to ask at the terminal can no longer be settled up front from isatty alone, because --yes or --no also turn questions off. The comment on the answers field has to say that.

I am moving StopOnSignals into the header, with out-of-line members, so other commands can reuse it. It keeps its no-SA_RESTART behaviour so a question read at the terminal does not hold up a stop, and it documents that only one instance may live at a time because the state is global. The runFileJob contract gains the rule that a text file matching no encoding, handled byte-wise, counts toward exit code 1. Tests should cover "Big5" and "utf8" being accepted and "latin1" being refused, --yes with --no being refused, "--" letting a find text start with "-", and the exit code when a file is handled byte-wise.